When deleting a website from the server fails, the message box lists raw FTP commands such as "RMDIR img" and "RMDIR media". Users need to see which files and folders are actually left on the server, given as paths below the site's folder, and why the deletion stopped.

Today deleteEnded shows "Some files could not be deleted from the server:" followed by stack.failures() joined by CRLF. Those entries are command verbs plus the last word, like "RMDIR img", with no indication of the folder the command ran in. For uploads we already keep m_missing and build a readable uploadFailureText(), but the delete pass has nothing equivalent. I'll collect an m_notDeleted list during the delete pass and add deleteFailureText() next to uploadFailureText(). Each entry is a path relative to the site's folder, built from m_remotePath plus the name by a small helper, here(). Folders from failed Rmdir commands end in "/". A listing that fails records the current folder with a note that its content could not be listed. If the path is empty, here() falls back to "the website's folder".

The entries come from three places: failed Delete and Rmdir commands in commandFailed, the listing case, and Delete commands dropped in dropWaiting. m_notDeleted has to be cleared in deleteWebsite. The text says so when the connection was lost, and otherwise it appends m_chainCause, the server's answer. The dialog then just calls the new function. The test for a host-owned subfolder should expect "media/img/" and "media/" followed by the 550 answer line.